On distributions where QEMU's audio drivers are separate loadable modules, such as Debian without qemu-system-gui, the VM fails to start whenever the PulseAudio module is missing. The host probe sees a working PulseAudio server and picks it. QEMU then stops with "module audio-audio-pa not found … Unknown audio driver `pa'", and the retry logic does not recognise that message. Sound is optional, so the machine should always come up. The probe should only pick a back end whose driver QEMU can actually load. Any way QEMU reports an unusable audio back end should lead to one more start without sound, and the machine's own faults should still be reported as they are.

Today hostToRetry drops sound only when the error output contains both "audio driver" and "Could not init". That matches a PulseAudio server refusing the connection. It misses the other ways QEMU 7.2 gives up on audio. A missing module prints "module audio-audio-pa not found" followed by "Unknown audio driver `pa'". A build without the driver rejects the command line with "-audiodev pa,id=sound0: Parameter 'driver' does not accept value 'pa'". In both cases the user gets a failed launch even though sound was never essential. The old check also tests the whole output for two substrings that could come from different lines, which is looser than it should be.

I'll attack this from two sides. First, the probe should not choose a back end whose module is absent. I'll add audioDriverInstalled, which takes a list of file names from QEMU's module folders. The rule is that if none of those files looks like an audio module, meaning "audio-*.so", the drivers are built in and every back end counts as installed. Otherwise the back end needs "audio-<name>.so", where the name comes from QEMU's own spelling. That spelling lives in the command-line builder as a private audioDriver helper. I'll expose it as audioDriverName rather than keep a second table. AudioBackend::none always counts as installed. Gathering the files means reading QEMU_MODULE_DIR, the usual distro folders and the binary's own folder, ignoring errors. probeAudioBackend will use this, and its declaration comment should say so.

Second, the retry stays as a safety net. I'll move the audio check into a line-by-line matcher covering all four shapes: "Could not init" together with "audio driver" on one line, "Unknown audio driver", "module audio-" with "not found", and "-audiodev " with "'driver'". Checking per line keeps "alsa: Could not initialize DAC" next to a disk lock failure from counting as an audio failure. That line has neither "audio driver" nor any other pattern. The machine's own fault must still surface.

Edge cases for the module check: a file like "audio-pa.so.bak" must not count as a module. A folder with only non-audio modules means built in. No module folder at all, an empty list, also means built in. For the retry, sound goes first and the accelerator is kept. PulseAudio on KVM with an audio error retries with no sound and still on KVM. A host that is already on TCG with no sound has nothing left to drop. A forced KVM failure goes to the user unchanged.

The tests should be table driven with SCOPED_TRACE so each case names itself. For audioDriverInstalled, I'll cover the PA module missing while ALSA is present, PA present, only non-audio modules, no folder, and none. For hostToRetry, I'll cover every error shape, including the PulseAudio client's reason lines run together without a newline. I'll also cover the ordering between sound and accelerator and the final resort. The lock failure should appear with sound, on KVM, and under ALSA noise. Beyond checking the audio and accelerator fields, each retried host should equal the tried host with only those two fields replaced. That pins down that nothing else changes, which needs QemuHost to compare equal. I should check that it does.

The existing chooseAudioBackend test stays as it is. The retry test's old direct asserts fold into the table.